The Python package can run a single PTP pass or a CP pass, but it cannot run a route: a list of waypoints driven as successive PTP legs without a stop. agvbatch is gaining this, so Python users should get the same thing without shelling out. They need each leg's plan, the runs of all three mechanisms on both the arc and clothoid paths over the whole route with each record tagged by its leg, the whole-route and per-leg summaries under agvbatch's column names, the same refusal exceptions as other passes, and results that pickle.

Today the extension module exposes two passes. `ptp` and `cp` each take a result from a recycling `Pool`, run it in stages with the GIL released, and check for a pending signal between the stages. A refused pass becomes the exception class registered in `refusals` for its status, or a `ValueError` if that slot is empty. The results bind as `PtpResult` and `CpResult`. CP runs are wrapped in `PyCpRuns`, which holds a `shared_ptr` to its result, and `records(..., self)` hands the record vectors to numpy without copying. Summaries come back as dicts named like summary.csv, and `__reduce__` rebuilds a result through a `_remake_*` function in the package. The core already has a `RouteResult` with `legs`, `arc[3]` and `cl[3]` as `RouteRuns` (`ref`, `cv`, `err`, `vv`, `leg`, `vleg`), plus `planRoute` and `runRoute`. None of this is bound, and that gap is the whole problem.

I'll follow the existing pattern rather than invent a new one. `route` will take a list of waypoint tuples, draw from a third pool, run `planRoute` and then `runRoute` without the GIL, check signals between them, and map refusals as `ptp` does, using `r->refusal.status` and `agv::reason`. `PyRouteRuns` mirrors `PyCpRuns`: a `shared_ptr` to the route plus the path index `b` and mechanism `k`. The leg tags are `int` vectors, not records, so they need a small helper that views them as a numpy array owned by the Python object. I'll mark it read-only, because the memory belongs to a pooled result. Copying would be simpler, but routes are long and every other run array is already a view.

For `legs`, I'll return aliasing `shared_ptr<PtpResult>(r, &leg)` so each leg is kept alive by its route. Copying each `PtpResult` out would also work, but it costs memory for no gain. I should note in the docstring that a leg's runs are the route's, not its own. `footprint` for the pool counts the run vectors plus `legs.capacity() * sizeof(PtpResult)`. That probably understates any heap storage a leg still owns, so I need to check whether the legs' own run vectors stay empty in a route.

The summaries depend on `summarize` taking a leg. It finds a leg's span with `lower_bound`/`upper_bound` on `leg`/`vleg`, so those vectors must be sorted, which they are if legs are appended in order. `vT` becomes the time span of the leg's vv records. `steps` subtracts one per leg, because each leg's first record repeats the last of the leg before. I'll factor the arc/clothoid loop into `addruns` so the whole-route `summary` and `leg_summaries` share it. Each leg's dict starts from `ptpsummary` of that leg, matching legs.csv.

Edge cases. With zero or one waypoints there are no legs. I expect `planRoute` to refuse these, and that has to surface as an exception, not an empty result. A refusal status with no registered class falls back to `ValueError`. For pickling, the package needs a `_remake_route` that accepts the waypoint list and params. I must add it on the Python side along with the public wrapper and the `_arc`/`_clothoid` presentation. `RouteRuns` and `RouteResult` also go into the `__module__` renaming loop.

Tests should check several things. `leg` has the length of `ref` and `vleg` the length of `vv`; both are non-decreasing and run from 0 to legs-1. The last record of one leg equals the first of the next. The arrays are read-only and still valid after the route object is dropped but a view or leg is held. The per-leg `T` values sum to the whole-route `T`. Refusals raise the mapped class. Pickling round-trips to the same summary.